The import helper and the pandas checks each repeat the same dict lookup boilerplate: look up the key, throw if the lookup raised, otherwise treat a null as absent. The repetition is easy to get subtly wrong. Lookups should go through one shared helper and behave exactly as before.

Today import_module takes builtins_of(globals) and rejects anything that is not a dict with a SystemError. It then calls PyDict_GetItemWithError for "__import__". On null it sets ImportError "__import__ not found" only if no error is already pending, then throws error_already_set. The other files are being moved to dict_entry, which returns a borrowed entry or null and raises on a lookup error. So I route this lookup through a helper too, global_entry(builtins, "__import__"_t), which probably wraps dict_entry for a py::handle and needs a look to confirm.

A null can then only mean the key is absent, so the raise(PyExc_ImportError, ...) call can be unconditional. I must keep one edge intact: an error raised by the lookup itself has to propagate, not be replaced by the ImportError. Tests should pin down three things. A normal import still calls the builtins' __import__ with the name, globals and fromlist. A builtins dict without __import__ gives ImportError "__import__ not found". A non-dict builtins still gives the SystemError.